The contact cursor lookup test has a few lines that do not match the project's code formatter. They are the ones that build strings from adjacent literals, such as "\xC3\x89" followed by "crin" or "cr". Running the formatter rewrites them, so any formatting check flags the file. The test should be laid out the way the formatter wants, with its behaviour unchanged.

In ContactCursorLookupAndGoTo, the `marks` contact and two table rows ("a prefix beyond ASCII" and "beyond ASCII, case kept") pass a hex escape and a following plain literal side by side on one line. The formatter, probably clang-format, puts adjacent string literals on separate lines and then has to wrap the enclosing initializer lists, so the file as written does not match its output. The literals are split on purpose: "\xC3\x89" "crin" stays separate so the hex escape does not swallow the letters after it, and the two pieces are joined at compile time. Gluing them into one literal would make the escape take 'c' as a hex digit and change the bytes, so I keep them split.

The fix is to accept the formatter's layout. The `marks` initializer gets the literal pair on its own lines under field 25. Each affected table row is broken into the name and field, then the two literal pieces, then the trailing mode and count values. I change no values. The test should still confirm that a prefix beyond ASCII matches one contact and that a lowercase é prefix matches none, because case is kept. A clean formatter run should show the layout is then accepted.